The worked-example screenshot test for the manual can open a window that is not empty. If an earlier test left a project to be reopened at start-up, that project appears. The test should always begin from a blank window, whatever ran before it, so screenshots stay reproducible and test order does not matter.

In WorkedExampleInEveryLanguage, for each language I destroy the Project singleton, construct a MainWindow, resize it and call createNewProject. MainWindow probably reads Settings::instance().m_initialProjectFile when it is constructed and reopens that file. Settings is a process-wide singleton, so a value set by an earlier test in the same run leaks into this one and the window starts with someone else's project. Destroying the project beforehand does not help, because the reopen happens during construction.

I want a small scoped guard that clears m_initialProjectFile before the window is built and restores the saved value on destruction. Restoring matters because later tests may rely on the setting. I declare the guard right before the MainWindow in the same block, so it outlives the window and is destroyed after it. Clearing once at the top of the test would leave the setting altered for everything that runs after. Other tests that build a MainWindow may need the same guard, which still needs a look. A check that the window opens with no project when the setting was non-empty would pin this behaviour down.